The main form's layout is about to be loaded from a form resource instead of being built control by control in code. Nothing checks that the result still holds together when the form is resized. The event list must stay inside its group box, and the group box must stay clear of the status bar, at any form height.

Today the `TForm1` constructor sets the bounds and anchors itself. `GroupBoxHardware` is anchored left, top and bottom. `Panel6` is anchored on all four sides inside it with a lowered bevel. `LBMsg` is client-aligned in the panel with no border. Once the form comes from a registered resource with a menu bar above the controls, those relations have to survive the load. If the menu bar or the status bar are counted wrongly, the list can spill out of its box or run under the status bar, and nobody would notice. The numbers I expect differ from the old code's 422-pixel box, probably because the menu bar now takes part of the client height. So I pin the values as the resource lays them out.

I'm adding a test to `FormsTest` that sets `Form1`'s height to 529 and then 57 taller, and pumps until idle so anchoring settles. At each height it checks four things. The box height follows the form (403 plus the extra height). The panel's bottom sits 12 pixels above the box's bottom. `LBMsg` is exactly 2 pixels shorter than the panel, one bevel pixel on each side. The box ends 45 pixels above `StatusBar1`. `SCOPED_TRACE` tells the two heights apart, and the test needs the ExtCtrls and StdCtrls headers for `TPanel` and `TGroupBox`.